Several architecture tests each keep their own copy of the program's folder list, a relative-path helper and a lowercase helper. The layer tests also build a regex for every name they look for. The copies can drift apart, and the per-name regexes are slow. The tests should share one definition of each.

Today the class-files, comment-references and file-state tests each declare the same seven folders, from res to app, under names like kFolders or kProgram. RelativePath is written twice, and Lower is written twice. LayerRules checks for a whole word by building std::regex("\\b" + word + "\\b") once per word or type, inside loops over every file. Compiling a regex that many times is probably the cost, and the pattern also breaks if a name ever holds a regex metacharacter. I'm putting ProgramFolders, RelativePath, Lower and HasWord in the sourcetree support header, so the tests reach them through the namespace. One test file uses only a using-declaration for Lower.

HasWord scans with find. It counts a hit only when the characters on either side are not letters, digits or underscores, or when the hit sits at the start or end of the code. That matches \b for names made of word characters, which is why the header comment limits it to those. The search steps forward by one after each hit, so a match that is first rejected does not hide a later one. A test should check names at the string edges, names inside longer identifiers, and a rejected hit followed by a real one. The regex and algorithm includes in the tests still need a look.